When a window is being closed, Form_QueryUnload and Form_Unload cannot tell whether the user clicked the close box or program code asked for the unload. Forms need this to react differently, for example confirming only on a user close, so it should be exposed while those handlers run.

Right now CloseWindow calls registry.unload(form) with no extra information. Form::Unload and unload-by-name probably reach the same registry path too. FormRegistry::unload marks the entry as unloading, runs Form_QueryUnload with a cancel flag, and then tears the form down. By the time either hook runs, nothing says where the request came from. Passing a mode into the hooks would change their signatures for every form. So instead I'll give Form a small UnloadMode enum (User, Code) plus a read-only unloadMode() accessor. FormRegistry::unload sets it just before calling QueryUnload.

The mode parameter defaults to Code, so existing callers keep compiling and count as code unloads. Only CloseWindow passes User. The header now needs the full Form definition instead of a forward declaration. The registry writes the private member, which probably needs a friend declaration I should check. Nested or re-entrant unloads return early before the field is touched. Tests should check that CloseWindow gives User in both hooks and that Unload() and unload-by-name give Code.